The PCX writer only ever produces the bare 256×192 screen. A user who asks for a border or a larger scale (such as --scale=4) with PCX output cannot get one, even though the same options are already offered for other output formats. PCX output should follow the chosen options. The picture should be written at the size those options call for, with the border drawn in its colour when one is asked for. The checks on inputs in this code should also hold in release builds, so that a bad size or a bad buffer stops the program instead of going through unnoticed.

Today `write_pcx_screen` takes a border colour and a `screen::PictureSize`, but marks both `[[maybe_unused]]`. It only asserts that the size is the default one. It then feeds `encode_rows` a `screen::RenderedRows` built from the screen with `bw` and `inverse`. `encode_rows` is fixed to the screen's shape. It reserves room for `screen::SCREEN_PIXELS`, writes xmax and ymax as `SCREEN_WIDTH - 1` and `SCREEN_HEIGHT - 1`, writes bytes per line as `SCREEN_WIDTH`, and loops over `SCREEN_HEIGHT` rows, taking each row as a span of static extent `SCREEN_WIDTH`. So scale and border are silently ignored. The assert is the only thing catching a mismatched size, and it vanishes under NDEBUG.

The fix is to make `encode_rows` take the picture size. The header's xmax, ymax and bytes-per-line come from `size.width` and `size.height`. The reservation becomes the header, plus two bytes per pixel of that size, plus the palette. The row loop runs to `size.height` over a dynamic-extent span. The run-length loop already works off `width`, so it needs nothing new beyond that width coming from the size. I leave the horizontal and vertical resolution fields at the screen's dimensions, since those describe the original rather than the written pixel count. PCX wants an even number of bytes per line. Every scale gives an even width here, so I note that beside the width rather than padding.

For the rows themselves I use `screen::WrittenRows`, which probably handles scaling and the border for the other writers. I pass it the screen, the border colour, the options and `false` for the flash phase. I keep the plain `RenderedRows` path when `scale == 1` and there is no border. It is the common case, needs no extra buffering, and should stay as fast as it is. `encode_pcx` passes a default `PictureSize{}`, which I expect to mean 256×192. That keeps its output unchanged.

PCX holds a single image, so flash cannot be expressed. The driver should already refuse --flash for PCX before this point, and that is worth confirming. Here I require that the size equals `screen::written_size(options)` and that `options.flash` is off. Those calls, along with the pixel-count checks in `decode_pcx_pixels` and `encode_pcx`, become `base::require` rather than `assert`. A caller that gets them wrong then fails in every build instead of producing a truncated file or reading past a buffer. That needs the `written_rows.h` include alongside `failure.h`.

Edge cases follow. With a border, the size grows beyond the screen, and the reservation has to follow it. Otherwise the comment that reserved room is never touched before it is written stops being true. For the xmax and ymax casts, `size.width - 1` must stay non-negative. The require on the size guarantees this, because the written size is never zero. The run split at 63 and at the line end still holds for any width.

Tests should pin these points down. The default options must give a file identical to `encode_pcx` on the rendered pixels. With --scale=4, the header must say width 1024 and height 768 minus one in xmax and ymax, and bytes per line must be 1024. Decoding the file back should give each screen pixel repeated in 4×4 blocks. With a border, the edge pixels must carry the border colour. A size that does not match the options should stop the program rather than write a file.